The tests for opening the next channel ahead use a mix of names for one idea. The session asks isPreopened and exposes preopen. The integration test helper that wraps isPreopened is called prepared, though. A session unit test helper is called openAheadToFirstPicture. A reader has to work out that "prepared", "opened ahead" and "preopened" are the same state. The helpers should use the session's own term so the tests read in one vocabulary and a search for it finds them. Behaviour must stay exactly as it is.

In the preopen integration test, the private helper prepared(int entry) asks the playback session whether the alternates of a list entry are preopened. It calls playback().isPreopened on program_->core().playback->entryAlternates(entry). The test cases wait on it with QTRY_VERIFY_WITH_TIMEOUT. They also assert its negation directly, for example after a stop, or when a channel that never became ready must not count as ready. The helper does the right thing. Its name is the problem: "prepared" suggests some other state next to "preopened", and the session API has no such state.

The same mismatch shows up in the session unit test. There, openAheadToFirstPicture calls session_->preopen(next, kWindows3, 300) and then waits for the second player's play call and for the opener to go idle. The two test files should agree with each other and with the session. I am renaming prepared to preopened and openAheadToFirstPicture to preopenToFirstPicture. Both names then sit next to the preopen and isPreopened calls they wrap.

I could instead rename the session methods toward "opened ahead" to match the test comments. That would touch production code and every caller for a purely cosmetic gain. It would also fight the established API. The comments use "opened ahead" as plain English and read fine beside a helper called preopened, so I leave them alone. Renaming only the test-local helpers keeps the change inside the tests and cannot alter behaviour.

The work is a mechanical rename in each file, and every call site has to follow. In the preopen test that covers these cases: readySwitchBringsTheNextChannelForward, liveChannelsOpenedAheadPlayOnWhenBroughtForward inside its entry/colour loop, the three waits in restingSelectionIsOpenedAheadForEnter, the negative check in switchToAChannelNotReadyStillWorks, both the positive waits and the negative check in stopAndExitTakeTheChannelOpenedAhead, and channelWatchedLastIsOpenedAheadAtStart. In the session test, the declaration, the definition and the two callers change: channelOpenedAheadInPlaceOfAnotherIsReadyByItsOwnPicture and stopAndEndTakeTheChannelOpenedAheadToo. If I miss a site the build breaks, so I will see it.

I also need to check that the new names collide with nothing. The test class has a member playback() and a driver accessor ui(). Nothing in what I edit is already called preopened. Because it is a private member function, the call preopened(1) inside a QTRY macro resolves the same way prepared(1) did. I will still grep the test sources for other uses of the old names, and for any other helper that adds a third synonym, so the vocabulary ends up uniform.

No new test is needed because nothing observable changes. The existing preopen and session tests are the check. They should compile and pass exactly as before, with the same timeouts and the same expectations about which entries are preopened when.